This file declares its own owning wrapper for C file handles and its own checked-close helper, even though file opening already goes through a shared helper. Because of that, each caller has to wrap the raw pointer it gets back, and `DecompressFile` still opens its header probe with a bare `fopen` and closes it by hand. I want all file handles here to use one project-wide owning handle type, returned ready-owned by the shared open helper, so no call site can forget to close a file and ownership is handled the same way everywhere. Behaviour and error messages must not change.

Right now the file defines `FileCloser` and `using File = std::unique_ptr<std::FILE, FileCloser>`, plus a `CloseChecked(File*)` that releases the pointer and reports whether `fclose` returned 0. `OpenFile` hands back a raw pointer, and every caller has to adopt it: `DigestFile`, `StreamRestores`, `LoadManifest` and `Publish` construct `File f(OpenFile(...))`, and `OpenForRewrite` calls `reset(OpenFile(...))` on its two out-parameters. `DecompressFile` is the exception. It calls `std::fopen` directly, reads four header bytes, and calls `std::fclose` itself.

The underlying problem is that ownership is only as reliable as each call site. A raw `FILE*` return type invites the kind of manual handling `DecompressFile` does, and the RAII wrapper is private to this one file, so other code that uses `OpenFile` cannot share it. I plan to use a shared `UniqueFile` type that `OpenFile` returns directly, and to move the checked close into shared code next to it. This file then stops declaring either one and no longer needs `<memory>`.

I could keep the local alias and simply make `OpenFile` return it, but then the type would belong to this file while the function that produces it lives elsewhere. That is backwards. Putting the handle type beside `OpenFile` means every user gets the same type and the same close semantics. `CloseChecked` is still called in `Publish` and probably in the encode and copy paths, so it has to exist in shared code taking a `UniqueFile*`. It must keep the current contract: false for a null handle, false when `fclose` fails, and the handle empty afterwards. I still need to confirm that `UniqueFile` and `CloseChecked` are actually declared in a header this file includes.

Call sites mostly get simpler. `UniqueFile f = OpenFile(...)` replaces the wrapping constructor. In `OpenForRewrite`, move-assigning into `*src` and `*dst` replaces `reset`. Since `UniqueFile` probably is a `unique_ptr` with a closing deleter, `!f`, `f.get()` and move-assignment behave as before.

The edge I care about most is `DecompressFile`. The probe has to be closed before `LZARI().DecodeFile` reopens `in` by name, so I keep the explicit early close by calling `probe.reset()` right after the `fread`, not leaving it to scope exit. That keeps the original ordering. If the open fails, the early return path holds nothing. The open itself still uses `std::fopen` on the `std::string`, now wrapped straight into `UniqueFile`. I'm leaving that as it is instead of routing it through `OpenFile`, because this function takes plain strings and changing how it opens paths is a separate question.

Since this is meant as pure refactoring, tests should pin down the behaviour that must not move. A missing input gives "cannot read ..." from `OpenForRewrite`, `LoadManifest` and `DecompressFile`. An unwritable temp gives "cannot write ...". A file shorter than four bytes still produces the "shorter than its 4-byte header" message. A round trip of compress then decompress yields identical bytes, and the temporary name is gone afterwards. A direct test of `CloseChecked` on a null handle returning false, and on a valid handle returning true and leaving it empty, would lock down the contract now that the helper lives in shared code.